Completing an occurrence of a repeating task in a local calendar folder has two problems. Undoing it should give the series back exactly as Outlook or iOS wrote it: a custom time zone and progress, or alarms at a fixed time, unchanged to the byte, with the extra done-occurrence file gone. This must hold after redo and a second undo too. And if another device has already moved the series on, completing the occurrence the list showed must not complete a later one in its place. The row should say the task was changed elsewhere. Redo must not overwrite that other device's work either.

Completing an occurrence of a series in this service writes two things. The series file moves on to its next occurrence, and a second file holds the occurrence that was done; the existing test about a repeating task's completion already expects the folder to change that way. What I have to settle is what undo and redo do with files written by other programs, and what completion does when the file on disk no longer matches what the list showed.

For undo, the likely weak spot is that the series is put back by building it again from the parsed task rather than from what was on disk. That round trip can lose things other clients care about: Outlook's own VTIMEZONE named "Customized Time Zone" with quoted TZID parameters, STATUS:IN-PROCESS with PERCENT-COMPLETE, and iOS's VALARM carrying its own UID, X-WR-ALARMUID and an absolute TRIGGER;VALUE=DATE-TIME. I would rather have undo restore the bytes the file held before the completion than trust a serializer to reproduce them. That is the only way "as it was written" can be checked with a plain equality, and other devices see no change at all when it syncs. The extra file holding the done occurrence has to be deleted again on undo, so the folder ends up with only report.ics.

Redo and a second undo have to keep working with that snapshot, so the test runs undo, redo, then undo again, comparing bytes after each undo and counting files after the redo. Registration with the UndoManager seems to happen asynchronously, so the test waits for canUndo before it closes the event group. It loops over both file shapes, uses SCOPED_TRACE to tell them apart, and removes the file at the end of each pass.

The second problem is a completion acting on a stale view. The list fetched the series at its 2029-12-31 occurrence. If the phone then completes that occurrence, the file moves on to 2030-01-01. Completing "the current occurrence" of whatever is on disk would then tick off an occurrence the person never saw. The fix I want is to compare the occurrence the reminder carried with the file's current one before writing. When they differ, the update throws an ErrorException whose message is the series-moved-on failure, so the row can say the task was changed elsewhere. The file is left byte-identical, and no done-occurrence file is written. Quietly completing the newer occurrence, or merging, would hide the conflict, so I reject both.

Redo needs the same guard. Say the person completes here and undoes, and then the phone completes the series. Redo must not replay the old write over the phone's version. So redo checks that the file still holds what undo left before reapplying. If it has changed, it leaves the file and the single-file folder alone.

The tests should pin down these points. After undo, the bytes match exactly for both an Outlook-style and an iOS-style file, the folder goes from two files back to one, and the bytes survive a redo and undo cycle. A stale completion fails with that exact message and leaves the moved-on file untouched, with only one file in the folder. A redo after another device's completion leaves that device's series in place. The series-level tests about alarms and zones, along with the CalDAV and todoman round trips, cover the forward direction elsewhere.